The data-driven test that checks callsign-to-country resolution builds every case inline in C++: a long run of rows, each pairing a call with the expected entity name and DXCC number. Adding or checking a case means editing code and getting the streaming syntax and string literals right, and the table is hard to scan. The same problem affects other data-driven tests, such as the ADIF record parsing ones. The cases should live in a plain, readable table kept next to the tests. The same cases and expectations should still be covered, with test names unchanged.

Right now the `_data` function for call resolution adds three columns, `call`, `name` and `dxcc`. It then hard-codes about eighteen `QTest::newRow` entries. These cover several kinds of call: longest-prefix matches (including lower case), exact calls beating their prefix, WAE entries reporting their DXCC entity's number, and suffixes like /P, /QRP and a single digit. They also cover PREFIX/CALL and CALL/PREFIX forms, /MM and /AM yielding no entity, unknown prefixes, a call of only slashes, and a 200-character call. Rows with no entity pass an empty `QString()` and 0. That is test data living in code, and the ADIF tests in another file have the same shape. So I want one shared helper that reads rows from a text file and gives each row a name plus typed accessors.

I'll include `support/data_rows.h` and loop over `dataRows(u"country_calls.txt"_s)`. Each row feeds `row.name.constData()` to `newRow` as the row name. It streams `row.text(0)` and `row.text(1)` as the call and name, and `row.text(2).toInt()` as the DXCC number. The column types stay QString, QString and int, so `resolve()` needs no change. Keeping `QTest::newRow` in the loop, instead of reshaping the test, means failures still report by row name.

A few cases need care in the text file. The empty-name rows must come back from `text(1)` as an empty string so they still compare equal in `resolve()`, and their number must parse to 0. The slashes-only call has to survive whatever field separator the format uses. The 200-character call was built with `QString(200, u'D')`, so it must now be written out in full, unless the format has some way to repeat characters, which I still need to check. Lower-case "kh6abc" must not be normalized on load. After the move, the row count and names should match the old list, so nothing silently drops out.